The title shown at start-up for a catalogue sheet can differ from the title the other windows show for the same sheet, because the two read the file by different rules. This happens with damaged or unusual bytes: a UTF-16 mark on an odd-sized file, NULs, lone surrogates, or a cut UTF-8 sequence. Whatever the bytes, both should give the same title.

The other windows get a sheet's lines from plat::LineList::parse. Today that checks for a UTF-16 mark, and otherwise cuts the bytes at the first NUL before decodeText. The start-up's sheets::readTitleLine reads only the first line, probably with its own check of the mark, the NUL and the encoding, so the two can drift apart on the odd cases. I am putting the rule in one place, a whole-file decode that both readers share: a UTF-16 file is decoded whole, any other file ends at its first NUL, and what is left is never taken as UTF-16. Patching each reader's special cases separately would just let them drift again. Because a lone surrogate can now reach the text, encodeText also has to write such text back as UTF-16 so it survives a save.

The test should not hard-code expected titles. It should compare readTitleLine against LineList::parse(bytes).value(0), so that any later change to the rule keeps the two together, and value(0) covers files with no lines. The cases are an odd-sized file behind FF FE, a NUL unit inside a UTF-16 title, a lone low surrogate, a bare mark, a single FF byte, UTF-8 followed by NUL and a stray byte, plain Windows-1252, and a UTF-8 sequence cut at the end. Each case carries a hex trace so a failure points to its bytes.